In the test of commands, clicks and Enter reaching a file with an undecodable byte in its name, the expected "could not be opened" message repeats the same file path expression twice and splits a plain literal across pieces. It reads poorly. I want the expectation shorter and clearer, with the same checked text.

The assertion builds the expected message for platform.shown[0] by calling source.filePath("bad\\xFFname.txt") twice. It also concatenates " could not be opened." and "\r\n\r\n" as two separate literals, so the message spreads over three continuation lines and is hard to scan. I want to compute the displayed path once into a local QString and fold the adjacent literals into one. The expected text must stay exactly the same: path, " could not be opened.", the blank line made of two CRLFs, the path again, then ": no program is set to open files of its type". The other checks stay as they are: the size assertion of 2 and the endsWith check on shown[1].

I prefer a local variable to a helper function. The path is used only in this one test, and a helper would hide what the message looks like. Nearby test files are getting the same kind of tidying, such as dropped unused includes and shorter comments, so this fits in. The test should still fail if either copy of the path or the joining text differs, which it will, since the whole string is still compared for equality.